The chi-square tests repeat themselves across the suite. The same fifty-count series at mean 4 is checked twice: once through the statistics functions directly, and once through the window that shows the lines under each law. The usual formatted lines are also pinned in both places. When the law computation or the wording changes, several tests break for a single cause, and they have to be kept in step by hand. Each behaviour should be pinned in one place. The unit tests should keep only what the window cannot reach: the edges of the verdict and of the two-decimal form.

Today this file builds a fifty-count histogram at mean 4 with `fiftyCountsAtFour`. `ASmallSeriesAgainstEachLaw` runs `chiSquareAgainst` for Poisson and Gauss on it and compares χ², ν = 4 and p with the mpmath values: 0.1188… and 0.9983… for Poisson, 0.5570… and 0.9677… for Gauss. It also checks that four counts give no test. `LinesInTheFixedForm` then formats rows, ranging from an ordinary two-decimal line and a zero with no trailing digits to p exactly at 0.05, p just under it, and a p that would show as 0.

The window test already drives a run through the analysis. It pins " χ² = 0.56  ddl = 4  p = 0.97 " and the compatible verdict for Gauss, which are the same numbers as this file's Gauss row. So the ordinary path is covered twice. The duplication has a cost: any change to the class grouping or the formatting has to be mirrored in both files.

I prefer to let the window test carry the mpmath values, rather than keep them here and thin out the window test. The window exercises the whole chain from series to caption, so it loses nothing by holding the numbers as well. I will add to it a near-equality on `chiSquarePoisson.KHI2_D` against 0.11881963632013277 and on `chiSquareGauss.P_D` against 0.96772202278749832, with a looser 1e-9 tolerance. That means the fifty-count helper and `ASmallSeriesAgainstEachLaw` can go from this file. In the line-format test I will keep only the edge rows: p exactly at the level, p under it, and the p that two decimals would round to 0. I will drop the ordinary two-decimal row and the no-trailing-zeros row, and rename the test with a short comment, so it reads as the edges of the verdict rather than the whole fixed form.

There is one edge I must not lose silently. The four-count histogram, which expects fewer than 5 in all and so yields one class and no test, goes away with `ASmallSeriesAgainstEachLaw`. I need to check that `StatisticDegreesAndUpperTail`, which already expects `chiSquareTest` to refuse some inputs, still covers the too-few-classes case. If it does not, that case should move there. The no-trailing-zeros formatting of 0 and 1 also loses its pin. That seems acceptable only if the window or another test still shows such a line, which still needs a look.

The same clean-up reaches the other test files. The theoretical-origin check of which law is tested folds into the analysis test's table, and the unused `kHundred` constants go. The half-up rounding table gives way to the published Gauss-at-0.1 bin, with a comment explaining why. The interval-stream size message moves into the remaining assertion. What must stay pinned afterwards is this: the window reproduces the mpmath χ² for Poisson and p for Gauss, and the verdict flips exactly at p = 0.05.